Detaching a child from its parent costs time in proportion to how many siblings it has, because the parent's child list is searched for it. Freeing or reparenting a child should take constant time however many siblings there are. The remaining children must keep their attachment order.

Today a child leaves its parent in two ways. In FreeEntityLinks and in EntityParent it calls parent->child_list.remove(this), which walks the whole list to find the child. When a parent frees its children, it uses pop_front instead. The entity already keeps ListPlace members, pick_place_ and type_place_, so that it can leave the pick list and its collision-type list in constant time. I'll add a matching child_place_ for the parent's child_list. AddParent will join through it, and EntityParent and FreeEntityLinks will leave through it. Leave is probably a no-op when the place isn't in a list, which is what lets the parent null checks go. That needs confirming.

In the parent's freeing loop, each child should leave through its own place, not through pop_front. Otherwise the child's place would still point into a list it is no longer in. I'll note in the child_list comment that only AddParent, EntityParent and FreeEntity add or take out entries. Any other direct edit would leave a place out of step with the list. A test should free and reparent children from the front, the middle and the end. It should check that the remaining siblings keep their order, that children appended back land at the end, and that a child moved to another parent survives when its old parent is freed.